Every place that writes rows builds its own INSERT statement: it gathers column names, quotes them, and counts out "?" marks by hand. Some places even insert by position with no column list, so they break quietly if the table's column order changes. I want one way, owned by the database layer, to add one row or many rows by naming the table and columns.

Today `Database` can `prepare`, `exec` and `scan`, but it has no way to add a row. Each caller builds the SQL itself. `EmployeeReportView::writeRows` quotes each column with `schema_sql::quoteIdent` and joins the marks. Another file keeps its own `insertSql` helper. The MODA and JOB syncs spell out the full statement inline, escaping "DATE" by hand. STATUSRPT and PIVOTPRINT use `INSERT INTO … VALUES (?,?,…)` with no column list. Those two depend on the CREATE TABLE order and on the mark count matching. PIVOTPRINT needs `columns + 2` marks; STATUSRPT has thirteen typed out. The status report's `IN (…)` list builds its marks the same way.

I am adding `insert(table, columns, values)` on `Database` for single rows. For loops, a separate row inserter prepares the statement once, with a small placeholder-string helper beside it. Every caller then names its columns, and quoting happens in one place. That matters because DESC and DATE are keywords. The callers keep their own transactions.

While editing the header, I am moving the schema-rebuild helpers (`rebuild`, `storedValuesFit`, `redefine`) out of the private section into TableRebuild.cpp. I still need to check whether they touch private state. Tests should cover keyword column names, a value count that does not match the column count, and many rows inside one transaction. They should also check that the placeholder helper gives exactly n marks.